In solid archives, an incompressible first entry is currently written stored. The entries after it then lose the dictionary context that entry would have given them, which hurts how well the rest of the solid archive compresses. Solid archives should keep every entry compressed. Plain archives should still store data that does not compress.

Today `addFile` computes `mayStore` from the entry's `f.solid`. Because the first entry of a solid archive probably has `f.solid` false, it may overflow into stored form. When that happens, `encoder_` is reset and the entry is marked non-solid. The later entries then start from an empty dictionary instead of one primed with that entry's data. The decision belongs at the archive level, so I base `mayStore` on `options_.solid`. No entry of a solid archive can be stored, and the first is no exception.

With that, the overflow path only runs in non-solid archives, where `f.solid` is already false, so clearing it there is no longer needed. Rather than destroying `encoder_`, I end it with `finishEntry` into a scratch vector that I throw away. This leaves the encoder in the same state as after any normal entry, and the next entry starts clean on the usual path. I still need to check whether anything relied on `encoder_` being null after a reset. The store test cases for solid archives have to change so that every entry, including the first, keeps the compressed method, with and without a password. The plain-archive cases still expect stored entries, and the entry after a stored one must be compressed again.